Fetching pending input below the read threshold currently leaves the port's threshold dropped to 1, so later notifications no longer gather bytes as configured. Taking early input should not change the port's settings: the threshold should stay put and the port should keep notifying only once enough bytes have gathered.

In readThresholdGathersBytes, a single pending byte 'x' is pulled with fetchInput and read back. Afterwards the test expects readThreshold() to be 1. So fetching input today probably reconfigures the port's read threshold to 1 to get at what is waiting and never puts it back. Every later byte would then raise its own notification instead of being gathered. I want fetchInput to take whatever is buffered without touching the threshold, so readThreshold() still reports 3. The async32 code that lowers it needs a look. Reading straight from the buffer seems cleaner than lowering the threshold and restoring it afterwards, because a restore could race with bytes arriving in between.

The test should show that the notification behaviour is unchanged, not only the getter. After the fetch, I send "yz" and wait briefly; m_counts must still hold only the earlier {3}. Then I send "w", and a second notification of 3 must arrive within kEventWait. ReadBytes must then return exactly "yzw", which shows the early fetch neither lost nor duplicated bytes. The rest of the test, setReadThreshold(4) and Close, stays as it is.